The known-devices fuzz harness doesn't follow the project's formatting style, like several other files. A one-line `exact_in_json` helper and a long multi-clause validity check run past the preferred line width or sit on one line where the style wants a block. Reformat it to match the shared formatter so diffs stay clean and formatter checks pass. Behaviour must not change.

The harness parses text into `OVK_KNOWN` rows with `ovk_store_parse_known` and then checks each row. It aborts if the mac is empty or too long, if name, vendor, device_type or note exceed their `_MAX` constants, or if favorite is neither 0 nor 1. It also aborts when an earlier row has the same mac. The helper `exact_in_json` returns true for values within ±2^53 inclusive. The only issue is layout: the helper body sits on the same line as its signature, and the big `if` condition wraps at a wider width than the formatter now uses. Other files in the project are being reflowed the same way, with function bodies on their own lines, aligned trailing comments, and a different wrap width. So this harness should be run through the same formatter and not hand-tuned.

I keep every comparison exactly as it is. The helper's bounds stay `<=` and `>=` against `int64_t{1} << 53`. The condition keeps its clauses in order, only split across lines at different points, and it still ends in `abort()`. There is nothing to test beyond the harness still building and behaving the same on existing corpus inputs. Because the logic is untouched, a formatter-check run is the real guard.